Stereo use of the filter currently means calling processBuffer once for the left channel and once for the right, even though both channels take the same parameters. I want a single call that filters both channels of a stereo pair together, so that the common types can run one loop over the two channels. Each channel's output and stored state must come out exactly as if its own processBuffer had run.

Today processBuffer sanitises the parameters through processParamIn and then splits the work into blocks itself. A stereo host has to drive two VFilter instances separately, so every sample loop runs twice. I am moving the block-splitting part into a private processBlocks that processBuffer calls after processParamIn, and adding a static processBufferPair. That function runs processParamIn on both filters and then tries two-channel loops. It does this only when n is above 0, n is at most kMaxBlock, and both filters have the same type. There are two helpers, one for types 0–41 and one for the 86/87 low-passes, and each returns false for a type it does not handle. When no helper applies, each channel falls back to its own processBlocks.

The loop bodies now sit in kernel structs with a step and a store, so one kernel per channel can be stepped together. The inline helpers become VFB_INLINE. Each channel may be processed in place, but the two channels' buffers must not overlap. A test should check that the pair call's outputs and final state match two separate processBuffer calls bit for bit. It should cover every type, including block sizes above kMaxBlock, n of 0, and in-place buffers.